When the server's bytes in flight reach their bound, nothing says how much of that bound each client may fairly hold. An even split wastes room that small holders leave unused. We need a share level, tested and order-independent, that decides which holders to close for room.

Today HeldBytes only counts bytes against a total bound. When an answer does not fit, add fails. Nothing works out which holder is over its fair part, so making room has no rule for whom to close. A plain bound divided by the holder count is wrong. A holder that wants 10 of 400 leaves 390 for the other two, so each may have 195, not 133.

I am writing the test first. It pins the water-filling level on sorted wants: each holder gets what it wants up to an even share of what is left. When everything fits, the result is INT64_MAX, which also covers no holders at all. Integer division rounds down, so 50, 50, 50 against 100 gives 33. A holder that wants 0 leaves all of the bound to the others, and the order of the wants must not matter. The function takes its vector by value so it can sort its own copy, and the test needs vector. The caller that uses this level to close other clients' streams probably still needs a look.